The strength calculation's facts are spread across several places that have to agree by hand. The batch calculator keeps its own map from each formula argument %N to an input, with special cases for the stored Ru and Ry. The output columns, the usage text and the benchmarks each spell out the result names and formula texts. The steel grades live in three parallel item lists. Adding or renaming an input, result or grade means editing all of these and hoping they still line up. I want one description of inputs, formulas and grades that every consumer reads, with the CSV output and the window unchanged.

Today the TCalculator constructor sets the formula container to 14 data points. It wires them from a local DataInput array that maps each %N to a TInput. Slot 0 is unused, and %6 and %10 carry Pressure placeholders because the loop overrides them with TELGlobalVar readers named NameRu and NameRy. The five result variables take their names from a separate array of pointers to NameRu, NameRy, NameR, NameCriterion and NameThickness. Header() appends the fixed ResultColumns list, which ends in "status". Grades() cuts GradeItems, YieldItems and TensileItems and indexes the three lists in parallel, which quietly assumes they have the same length.

All of this restates what the calculation already knows: which argument each input fills, which argument each computed result feeds back into, and what each result is called. So I am moving it into one calculation schema. Inputs carry an argument number. Formulas carry a column, a box name, a caption, a unit, and for Ru and Ry the argument they feed. Grades become rows holding name, yield and tensile together. Results get an enumeration with ResultCount and a ResultName() accessor. The alternative the code suggests is to keep DataInput and merely share it, but that still leaves %6 and %10 as magic positions. Putting the number on the input and on the feeding formula makes the wiring fall out of the data instead.

In the calculator I loop over InputCount, linking DataLink(Inputs[i].argument) to Fields[i]. Then I link Formulas[ResultRu].feeds and Formulas[ResultRy].feeds to the two global-variable readers, and name every result by ResultName in a loop up to ResultCount. This relies on Fields being indexed in input order, which it already is, since defaults_ is filled the same way. It also relies on the inputs and the two feeds covering %1 through %14 exactly once. A gap would leave a point unlinked, and a clash would let the later link silently win. DataCount(14) stays literal, so the table has to keep agreeing with it.

Header() now walks Formulas for the result columns and then appends a lone status column, so status stays last. GradeKeys() replaces Grades(), builds entries straight from the rows, and drops the parallel-index risk. It needs a different name because the table itself is called Grades. The includes switch from the items and grade-table headers to the calculation schema.

Other consumers move with it. The usage text in the command-line tool builds its grade list and result-column list from the tables. The window's result group takes captions, units and box names from Formulas, falling back to ResultName when there is no caption. The benchmarks derive the formula texts, argument indices and grade list from the schema, using only grades whose yield is not "0". One test still hard-codes DataLink(6) and DataLink(10) for the readers. It probably works, but it deserves a look so it reads the feeds as well.

A test should pin down three things. Every argument from 1 to 14 is linked exactly once. The header still reads Ru, Ry, R, criterion, thickness, status in that order. Each grade keeps its yield and tensile pairing. A batch run over a sample table should produce byte-identical output before and after, and the usage text should still list the same columns and grades.